The painter's linear gradient fill only covers the band between the lines through its start and end points. Nothing is painted past either end. Callers drawing backgrounds sometimes need the first colour carried on before the start, the last colour carried on after the end, or both. Today there is no way to ask for that. The current behaviour must stay the default.

drawLinearGradient sorts the stops and clamps their locations to 0–1. It then fills a band built from start and end, each offset by a normal perpendicular to the axis. The normal is scaled to 1e5 so the band is effectively unbounded sideways. Along the axis the band stops exactly at the two ends, so nothing is painted past them. I'll add a GradientExtent enum (None, BeforeStart, AfterEnd, Both) and take it as a defaulted parameter, so existing callers keep today's output. Beyond an end I only need the band's geometry pushed out by the same large distance along the axis. The gradient already pads with the edge colour, so this gives exactly the first or last colour there.

I'll name the 1e5 constant and reuse it for both the normal and the along vector. I'm leaving the zero-length check untouched. A test should pin down that None paints nothing outside the ends, that each one-sided extent fills only its own side with the matching edge colour, and that Both fills both sides.